The streaming transcription request is signed inline inside StreamCall::prepare, with the request path hard-coded as a local string. The path is used once for the signature and again for the URL, which risks the two drifting apart. The signing step also cannot be reused or tested apart from curl setup. The request signing should be factored so it can be exercised on its own, with no change in behaviour.

Right now prepare() validates and builds the headers through streamRequestHeaders. It then declares a local path of "/stream-transcription", takes nowEpochMs(), and calls signHeaders with POST, an empty query, the endpoint host, the "STREAMING-AWS4-HMAC-SHA256-EVENTS" payload marker, the credentials, the region and the "transcribe" service. The seed it gets back primes signer_. The same local path is appended to baseUrl to form url_. Everything is tangled with curl handle setup, so checking the seed signature means building a full StreamCall.

I'll pull the signing into a free function, signStreamRequest, that takes the StreamCallSetup and the mutable HeaderList and returns the seed. The URL and the signature both read the path from a shared kStreamPath constant. That constant probably belongs in the anonymous namespace or a header near streamRequestHeaders, and I need to check whether it already exists or must be added with the same "/stream-transcription" value. I'm keeping nowEpochMs() inside the helper rather than passing a timestamp. That keeps the call site simple, though a test will need a fixed clock if one exists; otherwise a later overload taking the time may help. The helper still mutates headers, because signHeaders appends the auth headers, and that order has to stay before the curl_slist loop. A test should pin down that the signed headers contain the right Authorization scope for "transcribe" and the configured region, that the returned seed is non-empty, and that url_ ends with the same path that was signed.